The Azerbaijani-to-English translator mishandles several common constructions. Infinitive complements ("getmək istəyirəm" → "I want to go", "oynamağı sevir" → "likes playing") and "it is time to go" come out wrong. So do sentence-final -(y)ıb perfects, "evə gedir" → "goes home", and "X lazımdır" with a dative pronoun ("I need"). These are everyday sentences, so they need to translate naturally.

This header holds the inline constexpr AzForm constants for pronoun forms. It has genitives like kGenitiveThey and the nominative pronouns as one spaced string, kPersonalPronouns. It has no single-word constants for "onlar", for "kim" as a subject, for the dative pronouns (mənə, sənə, ona, bizə, sizə, onlara), or for "lazım". The new passes need these to be compared by name instead of being picked out of the combined strings. sentenceFinalPerfect and infinitiveComplements are probably the ones. A pass that treats a dative pronoun plus "lazımdır" as "need" has to map each dative form to its English subject, so I want one constant per person. Spelling each one out keeps that mapping in one place.

These are plain additions next to the genitives, so existing users of kGenitiveThirdPersons and kPersonalPronouns stay the same. Tests should pin "mənə kitab lazımdır" → "I need a book" and check each dative person. They should check "kim" as a subject, and "onlar" alongside the infinitive and perfect cases. A case where "ona" is not next to "lazım" must not be read as "he needs".